Each time the album grid gets a model, the delayed column-fitting is wired up again. After the model is swapped, one burst of albums makes the header re-measure its columns several times instead of once. It should be once per burst however often the model changes, and a fit with no model set should be harmless.

Right now SetAlbumModel does two jobs. It stores the model and listens for rows being inserted, removed or reset. It also configures m_fitColumns as a single-shot 50 ms timer and connects its timeout to a lambda that re-applies Stretch to kNameColumn unless the model is a preview. The timer setup belongs to the widget, not to the model. Because it sits in SetAlbumModel, every extra call adds another timeout connection. The header is then re-stretched once per past call, and that repeats the costly measuring the timer exists to coalesce.

I'll move the single-shot setup, the interval and the timeout connection into the constructor. That way they happen exactly once, and SetAlbumModel only stores the model and hooks its row signals to start the timer. Since the lambda now exists before any model does, it has to check that m_model is non-null before calling IsPreview. A test should swap models twice, insert rows, and check that the name column's resize mode is applied only once per timeout. It should also fire the timer with no model and expect no crash.